A TExternalID built on two caller-owned streams only works for its first Open. After a cached Open has read a stream into memory, or after lookups have moved it, a later Close and Open starts reading from wherever the stream now stands. That gives a wrong or empty index. Every Open should read both files from the positions the streams had when the index was created.

Today TIndexFile::OpenStream takes FBase from stream.Position() at each Open. For a cached file, Load then reads from there, and this probably leaves the stream at its end. Uncached lookups may also move it. So on a reopen the base can equal the size, FSize becomes 0, and lookups miss or report corruption. The cause is that the start of the data is taken from mutable stream state at the wrong moment. I could ask callers to rewind before every Open, but that pushes an invisible rule onto them.

Instead, the constructor records each stream's position in FCallerBase1 and FCallerBase2, and Open passes these to OpenStream as an explicit base. The existing check that the base is not negative and not past Size() still applies against the current size. In the cached branch, the stream no longer sits at the base when Load runs, so I seek to the base first and raise EReadError if the seek fails. The uncached path already reads relative to FBase. The header comments need to say that the streams are read from their positions at construction, for every Open. The ArgumentErrors test should open both files cached, close, reopen with different cache flags, and still find "20" as link 2.